Each posting phase describes its dialogue with its servers as a bag of loose callbacks and strings, filled in positionally. Some slots are left as null and then patched afterwards, like the route assigned after construction or the mail-only settle. That is fragile. An argument in the wrong position, or a forgotten slot, is caught only at run time, if at all. I want each phase to state its dialogue as one coherent, compiler-checked interface, with optional parts having sensible defaults, while mail and news keep posting exactly as they do now.

Today `postnews` builds a `PostDialogue` aggregate of `std::function` members. It passes `accounts.size()`, a null route, lambdas over `news` for open, post, signoff and end, a null settle, and two message strings. It then assigns `dialogue.route = newsroute(run, routes)` afterwards. The walk has to test `!dialogue.settle` before calling it, so settle is an optional slot that news leaves empty. Nothing stops a caller from swapping the two message strings or leaving a required callback empty.

Since `PostDialogue` is becoming an abstract class with pure virtual members and a default `settle` that returns `Step::Next`, I give news its own final subclass in the anonymous namespace. It holds a reference to the `news` vector, which outlives the dialogue inside `postnews`, and owns the `PostRoute` it is given. News has no pipelining, so it does not override `settle` and relies on the base default. That matches the old null settle, which the walk treated as `Step::Next`. The route is never empty for news, so `route()` just returns the stored one. I keep the two verbose strings verbatim. `postphase` now takes a non-const `PostDialogue&`, and a local `NewsDialogue` binds to that fine.

A test should pin down that news still opens an account at its first message and routes by the first group. It should also check that the "No REPLIES file" and "No news messages" lines are unchanged, and that a check run opens and signs off every account.